The automation message processor and the settings dialog both depend directly on the full main window class. That ties them to the whole app layer, so they cannot be built or tested without it. Each should depend only on the few window operations it actually uses.

Today the header forward-declares MainWindow and stores a raw MainWindow* that every handler calls through. The source includes app/MainWindow.h, and helpers such as noteManager and viewManager only need sceneModel() from it. So the processor pulls in the whole window for a handful of calls. The settings dialog has the same problem and also calls a free applyLogSettings function that lives in MainWindow.h. My plan is to have the processor depend on a small HostOperations interface that MainWindow implements. The dialog gets its own SettingsTarget interface, and I keep the two apart rather than merging them into one fat interface, since each client uses a different set of calls.

In this header the changes are the forward declaration, the constructor parameter and the member type. The names of m_window and the parameter stay the same, so the handler bodies in the source should compile unchanged, as long as HostOperations declares every method they call. I still need to check each handler against that interface. On MainWindow, loadFile, unLoadFile, sceneModel and treeDock become overrides. A test should build the processor against a fake HostOperations and confirm that a null window still yields null managers.